When the server is full, every new connection makes it pick one connection to evict, and that pick looks at every live connection and WebSocket each time. A churn of connections that send nothing, or only part of a request, drives thousands of evictions a second at the cap, so the cost of admitting a connection grows with the crowd. Closing a connection also searches the whole list. Eviction and close should cost little regardless of how many connections are held, and they must choose exactly as now. A download whose first megabytes still sit queued just after its reply begins should not be treated as stalled.

Today `evictLocked` clears `evictionFacts_` and `evictionEntries_` and then gathers facts from every non-evicted entry in `connections_` and `webSockets_`. It runs `HTTPServerChooseEvictionAmong` over all of them. If the chosen one looks silent, it peeks at the kernel's unread bytes up to eight times and chooses again. `connectionDidDie` uses `find_if` over the `connections_` vector to find the dying connection. So both paths are linear in the number of live connections, and eviction runs once for every newcomer while the server is at the cap.

That is the part that hurts. A flood of silent or half-sent connections is exactly the case where the server is full and evicting constantly, and each eviction rebuilds every fact: progress times, read counts, and possibly kernel queries. The winner in that flood is nearly always a connection still waiting on its first request. Those can be ranked by what is known when they arrive: creation time, whether grace was forfeited, and what their host holds.

So I keep an index of connections awaiting their first request, `firstRequests_`. Each is added on accept with its id, creation time and `graceForfeited`, and removed in `connectionDidDie`. The index needs stable ids, so `connections_` becomes a `std::map` keyed by an id that increases with acceptance. Iterating it still goes in acceptance order, which the oldest-goes tie-break relies on. A `connectionIds_` map from connection pointer to id makes `connectionDidDie` a lookup rather than a scan. The index also has to know the most any host holds without walking `heldByHost_`. For that I keep `hostsHolding_`, the number of hosts at each count, and `mostHeld_`, updated in `countHostLocked` and `uncountHostLocked`. When a count drops, `mostHeld_` is walked down while its bucket is empty.

Entries stay in the index until the connection dies, even after it sends a request, so the index asks back by id. The callback returns nothing when the id is gone, the connection is evicted, it is no longer awaiting a request header, or `bytesBeforeRequest()` is nonzero. Otherwise it builds facts with the same `factsOf` the full path uses. The unread peek becomes a shared lambda, so the index can also discover that a "silent" connection has whole lines queued in the kernel. If the index gives no answer, I fall back to the full look through `HTTPServerChooseEvictionLooking`, which keeps the eight-look loop. Marking the evicted entry, uncounting its host and noting the close only for first-request connections moves into one `evict` lambda, so both paths behave alike.

Elsewhere, `takeEveryoneLocked` must clear the ids, the host histogram, `mostHeld_` and the index. `stopEveryone` and `addWebSocket` iterate map pairs, and `stopEveryone` takes the queue from the map's first entry. While I am in `factsOf`, I set `replyAge` for answering connections. A reply still within its grace then does not have written-but-untaken bytes counted against it. A download's first megabytes are written at once and leave only as the peer's window opens.

Tests should pin down that the index never disagrees with the whole-crowd chooser. I would run random crowds over time, with silent, partly sent and past-first-request connections, unread lines, deaths and several hosts, and check that whenever the index answers, it picks what `HTTPServerChooseEviction` would pick. Two fixed cases cover `replyAge`: a queued download 0.2 seconds into its reply counts as a transfer, and one 4 seconds in counts only what its peer took.